A source polled on its own thread reports its name, state, lost flag and related texts from whatever its latest exchange said, while the readings the loop has taken may come from an earlier exchange. A status can then pair a state that has just changed with readings the loop drew from the old state, which gives a mismatched or misleading picture. The self-description the loop sees should stay consistent with the readings it last took, and should change only when the loop takes new readings.

Right now `OwnThread` keeps `m_said`, the words the source gave of itself at its last exchange. The thread updates it, and the status accessors `Name`, `State`, `NoTransmitState`, `TransmitStateBack`, `InterlockCaveat` and `Lost` all read it through `Said()`. Readings, though, reach the loop only when it calls the read method, which moves `m_pending` out under `m_mutex`. Between two reads the thread can run an exchange and overwrite `m_said`. The loop then reports a new state next to conclusions it drew from readings made under the old one.

My plan is to give the loop its own snapshot, `m_seen`. I copy it from `m_said` inside the same locked section that drains `m_pending`, so words and readings always move together. The accessors read `m_seen` with no lock. That works because only the loop's thread touches it, and I will note that beside the member. Locking in the accessors wouldn't help, since the problem is about which data they return, not about data races. The snapshot needs setting up at the start too. The constructor runs `Take({})` and then copies `m_said` into `m_seen`. `Start` with `firstNow` refreshes it from `Said()` after the first `Exchange()`, before the thread starts, so the loop doesn't report stale words from the empty take.

A test should show that after the thread runs an exchange that changes the state, `State()` and `Lost()` keep their old values until the next read. It should also show they change together with the readings that read returns. Another case: right after `Start(true, ...)` the accessors reflect the first exchange.